Saving a settings or data file can succeed and still leave a file that the program cannot load again. Today the save only refuses text values that contain a line break. A header, data file name or start date that is too long for the line reader is still written, and so is a measurement whose voltages include NaN or infinity. Both produce a file that then fails to load. Saves should refuse such input up front and leave any existing file untouched, so that every file written can be read back.

Right now `IsStorable` checks only that the header is non-empty and that the header, `DataFileName` and `StartDateTime` contain no CR or LF. `IsStorableMeasure` checks the sample count range, a positive `deltaF` no larger than the float maximum, and that both arrays are present. Neither looks at the length limit the reader enforces, `LineReader::kMaxLineBytes`, and nothing checks the voltage values. A long file name therefore gets written as a line the reader rejects. A non-finite voltage gets written as text that the data reader probably does not accept as a number.

I'll replace the line-break helper with one that takes the line's key and the value. It requires no CR or LF and requires key size plus value size plus one to be no more than `kMaxLineBytes`. The extra one is there because the reader counts the CR of the line end. The header line has no key, so I pass an empty one. The text values pass their `key::` names, which probably include the colon; the test assumes "DataFileName:". I'd rather refuse than raise the reader's limit or truncate, because truncating would silently change what the user stored. For the measurement, I'll use `std::isfinite` on `deltaF` in place of the max comparison and require every voltage in `volt[0..ad_dnum)` to be finite. That check runs only after the shape checks pass, so it never reads through a null or out-of-range array. Doing it in `IsStorableMeasure` means the refusal happens before the overwrite question is asked. The header comments need to say this.

The tests should pin the exact boundary. A `DataFileName` of `kMaxLineBytes` bytes is refused and the old file stays byte-identical. One trimmed by the size of "DataFileName:\r" saves and loads back equal. A NaN in the last of 1024 voltages is refused.